The scene's geometry is scattered across the drawing code as bare numbers. The two circles' centres and rings are declared privately in the winding file, the conductor size is a literal 4, and the frame, the outlines and the air-gap sweep repeat 500, 100, 300, 20, 80, 314 and the like on their own. Changing the layout means hunting down every copy and hoping they still agree. Each place the views draw at should be named once, in one shared spot. The output must stay pixel-identical.

Today the winding file defines its own anonymous-namespace Cercle with cx, cy, anneau, anneauExt and longueurAxe, and two constants for the space-vector circle and the stator. Conducteur draws an ellipse of ±4 around the truncated point that PointPolaire returns. Meanwhile the frame file hard-codes the same centres (500, 100) and lengths (70 and 60), and DessineCercles draws the outlines from literal boxes. Those boxes only match the circle radii by coincidence. The geometry therefore lives in two or three places that cannot see each other. That duplication is the real problem.

I am moving Cercle and its two instances into a shared layout header that every view includes. I am renaming anneau to rayon because the same value is also the outline and the polar wave's zero. Then I can delete the private copy here and switch PasseConducteurs to c.rayon. The conductor radius becomes a named kRayonConducteur. PointPolaire and Point move into Pixel.h as inline definitions so the frame file and this file can both use them without a declaration in the views header. I considered simply exporting the local struct from this file, but then the frame file would depend on winding code just to get coordinates, which is backwards.

The rendered pixels must not move. Conducteur still truncates the centre first and then offsets by the radius, so rounding is unchanged. The outline boxes 400..600 and 440..560 equal centre ± rayon with the new values, so drawing them through Contour gives the same rectangles. The double-star branch still puts the second star on anneauExt. A test should compare a full frame drawn before and after, for simple and double-star windings, and expect identical draw calls.